The copy menu should open with a few greyed, non-selectable lines that describe the sampled colour, followed by a separator and then the copy formats. The test helper that picks a menu item by keyboard assumes the first format sits at the top of the menu. Tests should keep choosing formats by their position among the formats, whatever describing lines come first.

Today the `Choose` helper in `CopyMenuTest` presses down `item + 1` times and then Return. That only works if the first down-arrow press lands on the first format, with just the one separator below the formats that does not count. Once the menu starts with describing lines, the same count lands on a description line instead of the intended format. I can't rely on a fixed offset, because the number of describing lines may vary. So I read the visible menu's texts with `MenuTexts`, find the first empty entry (the separator), and take its index as the count of describing lines.

The comment says the arrow keys step over these lines, so each one costs one press. If the separator is missing, the helper fails with a clear message instead of guessing. A test should confirm that choosing item 0 still copies the first format.